When the search scores each top/left cell, it builds a full list of cell placements for every one of them and then uses only the first. That costs an allocation and copy per cell in a hot loop. Scoring should stay the same, without that waste.

Right now the loop runs over search.tops times L cells. For each one it calls CellPlaces on LeftOf the column, keeps the returned vector, skips the cell if it is empty, and otherwise puts places.front() into a one-element vector, first, for m_Matcher.SumOfBest. Every iteration allocates a fresh vector whose tail is thrown away. I will switch to the visiting form, ForEachCellPlace (if it does not exist yet, I add it beside CellPlaces), and keep only the first place it reports. first is then declared empty once and cleared on each pass, so its capacity is reused.

The visitor still walks every place, because nothing stops it early. This removes the per-cell allocation but not the enumeration. The clear at the top of each pass matters: without it, a cell with no places would reuse the previous cell's place instead of being skipped. The result only stays equal if ForEachCellPlace visits places in the same order that CellPlaces returns them. A test should check that search.costs, least and likeliest match the old values on a search that includes cells with no places.